Writing a document spends more time than it should on attributes. Each attribute's name and value are measured again every time they are written. Names are shared keys that recur across the whole document, and the attribute already knew its value's length when it was built. Serialization of attribute-heavy documents should get faster while the output stays byte-for-byte the same. In particular, a value or text that holds an embedded NUL (which a parsed document may carry) must still be written only up to that NUL.

Today `WriteAttribute` takes only the name and value pointers, so the writer probably runs `strlen` over both for every attribute before escaping them. The attribute value copy already gets its length from the reader, yet that length is thrown away after construction. Names are keys that come back again and again, so measuring them each time is pure repetition.

My plan is to store the length on `XCXMLAttribute` in a `uint32_t` when it fits, with an unknown sentinel that falls back to `strlen` for oversized values. `SetValue` recomputes it from the new copy, and `Write` passes it through a new `valueLength` parameter. For names I would rather not change how keys are stored. Since a key never changes, the writer can cache its length in a small direct-mapped table of 251 slots, indexed by the pointer shifted right by 3. A collision just re-measures and replaces the slot.

The subtle part is that a value read from a document may contain a NUL, so the stored length can run past it. The old pointer-only path stopped at the NUL. To keep that, the escape table and the SSE2 mask both treat byte 0 as special, and `escapeInto` ends the text there by setting `p` to `end`. `WriteEscaped`'s length therefore becomes an upper bound. While I'm at it, short copies of names and values go through a call-free `copyTerminated`.

Tests should pin down several cases:
- a NUL inside an attribute value, before and after the 16-byte SSE step;
- a NUL inside text;
- values at and around the step length;
- output after `SetValue`;
- many attributes sharing one name key;
- distinct keys that collide in the table still writing their correct names.